When the menu bar is reached from the keyboard (pressing and releasing Alt), the keys move over the menu titles, but the bar may not show which title they are on. Arrow moves may not show it either, and Escape may leave a title lit. The title under the keys should be highlighted like a hovered one, the others plain, and the highlight should go when the bar is left. Without this, keyboard users cannot see where they are in the menu bar.

The existing keyboard test checks only state. After Alt is pressed and released, barra->activeAction() is the Archivo menu's action and the bar has focus, and then Escape closes things. It never looks at what is painted, so a bar whose active action moves while nothing is lit passes. The likely cause is in the style or the bar's painting, so I need to look at how the menu bar draws its active item when it gets focus from Alt rather than from the mouse. Whatever I fix there, I want the test to judge what is drawn and not trust activeAction alone.

The check I plan grabs the bar into an image and samples a pixel two pixels in from the left edge of a title's actionGeometry, at its vertical centre. That spot is behind the highlight and left of the text, so glyphs don't interfere, and I compare it with the palette's Highlight colour. The test should pin down that nothing is lit before Alt, that Archivo alone is lit after Alt, that Right moves the light to Menu_Norm and off Archivo, and that Escape leaves Menu_Norm dark. The first of these is an ASSERT, so that a palette where the sample always matches is caught at the start.